The headless toolkit and the code that calls it name their description objects for controls, windows, dialogs and file dialogs "spec". The same word is also the suffix of every type those objects belong to, so text such as `spec.flags` or `spec.title` reads awkwardly. I want one other consistent word for these instances, covering both the stored copy kept with each control and the parameters and locals that carry a description. Nothing about behaviour should change. Script transcripts, error messages and dialog text must stay exactly as they are. The only goal is code that reads more clearly.

In the headless toolkit, each `Control` keeps a copy of the `ControlSpec` it was created from, in a member called `spec`. `perform_control_step` scans `w.controls` and matches on `c.spec.id` to find the target. It takes the kind from `c.spec.kind`. For "set" it checks `control_flag::read_only` in `c.spec.flags`, and for "select" it checks `control_flag::multiple_selection` there too. The file dialog helpers work the same way. `file_dialog_text`, `open_file_dialog` and `save_file_dialog` all take a `FileDialogSpec` named `spec` and read its `title`, `initial_name` and `filters`. So the object and its type share one word throughout.

I want to rename the instances to `desc` and leave the types as they are. `ControlSpec`, `FileDialogSpec`, `WindowSpec`, `DialogSpec` and `TaskWindowSpec` belong to the platform interface. Callers across the program construct them. Renaming the types would reach much further than renaming variables, for the same gain in readability. It is enough that the object and the type stop echoing each other.

The work is mechanical, but it spans several files. In the toolkit's control code, `create_control` now copies `desc` into the new `Control`. The same code also reads the stored copy in `has_control`, `control_text` (for the ComboBox case), `add_list_items` (for the sorted flag), `set_list_selections` and `set_checked`; each of those reads changes with the rename. The header's override declarations should use the new parameter name: `run_task_window`, `create_window`, `create_control`, `run_dialog`, and the two file dialogs. The `Control` struct itself also has to change its member name, and I still need to find where it is defined. The callers that build file dialog descriptions, in `raport`, `Ladowanie::wybierz_plik` and `zachowaj`, should rename their locals to match. They are not forced to, but it keeps the convention consistent. I should also check whether the base `Toolkit` interface names its parameters `spec`. If it does, it probably wants the same treatment, although override parameter names do not have to match.

There are a few edge cases to rule out. A local or parameter named `desc` could already exist in any of these scopes, where the new name would shadow it or clash with it. In `perform_control_step`, the lambdas capture by reference and reach the control through `c`, so they are unaffected. The name `desc` sits near the existing `describe(...)` helper but does not collide with it. In `save_file_dialog`, the retry loop only reads `desc.title`, so the rename does not touch the loop's structure.

Nothing observable may change. The messages "has no control", "is disabled", "read-only", "not a list", "the list takes one item" and "has a control … already" keep their exact text. The dialog line still has the form "<kind> dialog <title> name <initial> filter <label> <pattern>", and a cancel still writes " -> cancelled" to the transcript.

For tests, compiling is the first proof: any reference to the old member name I miss fails to build. After that, the existing headless scripts should produce identical transcripts. They should cover the "set" rejection on a read-only edit, the rejection of a multi-item "select" on a single-selection list, radio-button exclusivity in `set_checked`, and both file dialogs, including cancel and the overwrite confirmation in save. Those cases pin down that every read of the renamed member still reaches the same data.